The class that runs a command for the main window and reports its output line by line is still called DosCommand. Its members are Execute, NewLine and Terminated, names that suggest a DOS shell and clash with the lower-case style the rest of the class already uses. Nothing in it is DOS-specific: it runs the child in its own process group and joins stdout and stderr. It should get a name that says what it does, with members in the usual style. Behaviour must not change. That includes the two reported end codes, whose odd values deserve a short explanation. The unhandled "..." button beside the target should also be documented.

Today MainWindow builds two instances of the runner, conversionRunner_ and previewRunner_, and gives them the object names "DosCommand1" and "DosCommand2". connectHandlers then wires each one through the onRunner lambda. NewLine is forwarded to a line handler, and any std::exception from that handler is swallowed so the run keeps going. Terminated shows the not-started reason through services_.dialogs.showError when one is given, then calls the end handler inside guarded. The class itself is only a process-group child with a LineSplitter, so the DOS in its name is misleading.

I'm renaming the class to LineRunner, Execute to start, NewLine to lineRead and Terminated to ended. The header, the implementation and the runner tests move with it, and so does the include in this window. I'm keeping the object names "DosCommand1" and "DosCommand2" exactly as they are. Something may look the runners up by those names, probably tests or anything else that finds children by name, and that still needs checking before I'd touch them. Interrupt and Stop keep their capitalised names for now. Renaming them would widen this change, and their callers still need a look. Signal signatures stay identical, so the lambdas in connectHandlers only change the member pointers they name. The try/catch and guarded wrapping stay as they are.

I'm also adding comments to the header about the end codes. StillActive is 259 because that is the value Windows gives a process that is still active, and the program has always shown it. NotStarted is 0xFFFFFFFF because end codes have always been unsigned 32-bit numbers and none is negative. In the window I'm noting that targetPickButton deliberately gets no handler. The target is proposed from the source's name and edited in place, so nobody should "fix" it by wiring up a file dialog.

The existing runner tests should keep passing under the new names. They cover lines in order followed by the end, the exit code, a child killed by a signal reporting 128 plus SIGTERM, a missing program reporting NotStarted with "A required Program doesn't exist.", and a restart reporting StillActive and killing the old child. Any test that looks up "DosCommand1" or "DosCommand2" must still find them.